The property check that decides whether the settings checker says the daemon will not start matches any finding containing a phrase. A different finding that happens to include that wording is miscounted. The check should recognise only the exact "not starting" message.

In check_report I walk report.problems and set says_off whenever a finding's text contains "the daemon will not start" as a substring, using strstr. Then, if total is within CHECK_PROBLEMS_MAX, I compare says_off with settings.enabled == 0. The substring match is too loose. Any other finding whose text merely includes that phrase would flip says_off and make the property pass or fail for the wrong reason. It also never pins down the message itself, so rewording the real message around the phrase would go unnoticed.

I put the full expected text, "MOD_NORVALE_ENABLED is missing or 0: the daemon will not start", into a named constant near the other file-scope state and compare with strcmp for equality. That is stricter than widening the substring and states the contract in one place. The checker's own message probably has to match this wording exactly, so that needs a look. A test should confirm that says_off is true only when the disabled case produces that exact message. It should also confirm that says_off stays false for findings that only share the phrase.